Backup directories are used exactly as they are written in the settings. The same folder written as "/a//b/" or "/a/./b" gives different records and stored names than "/a/b". A relative directory is not refused. Listed directories should be treated consistently, and a relative one should be refused with the usual "moved or deleted" warning, so the run fails cleanly. Tests should also cover two more cases. A garbled previous file list should only make files count as new. A stored name longer than the system allows should be skipped with a warning.

Right now `ScanSources` loops over `ctx.station.backupDirectories` and checks only `ctx.fs.IsDirectory(dir)` on the raw string. That same string then drives the walk. Empty components, "." components and a trailing slash therefore go straight into the full paths in the file list and into the stored names built from them. A relative entry is probably resolved against whatever the working directory happens to be, which makes no sense for a scheduled backup.

I plan to normalise each listed entry when `ctx.rules.style()` is Posix. `std::filesystem::path::lexically_normal` removes the doubled separators and the "." parts. It leaves a trailing separator in place, so I pass the result through `ctx.rules.RemoveTrailingSeparator`. I prefer the lexical form to `canonical`, which would touch the disk and resolve symlinks, and so would change recorded paths for users who list a symlinked folder. For the Windows style I leave the entry as it is, because those rules handle separators their own way. After normalising, I also require `ctx.rules.IsAbsolute(dir)`. A relative entry then takes the existing warning path: the directory list gets focus and the dialog appears. The dialog should quote the entry as the user typed it (`listed`), not the normalised form, so they can find it in their list. `<filesystem>` needs to be included.

The run tests should pin three things down. First, `f.tmp.path() + "//src/./"` yields the record path `f.source + "/sub/a.txt"` and restores to the snapshot. Switching to "relative/src" then fails with exactly one Warning dialog. Second, a previous list full of junk must not crash or confuse the comparison. That junk includes short lines, bare separators, non-numeric fields, a "../../escape.ZZ" name and non-UTF-8 bytes. The next day's list should have exactly one record, for doc.txt with `StoredName(doc)`, and the restore should match. Third, a 253-character name becomes 256 characters once ".ZZ" is added. It must log exactly one line starting with "ATTENTION: Le chemin du fichier compressé dépasse 255 caractères (". It must not be listed, so the restore shows one file and zero errors.

In the CLI tests, the local `Result` struct becomes `RunResult`. The reason is not fully clear, but probably it is to avoid a clash with another `Result` name. I also want a CLI case where the backup root is a plain file. That run should exit with 2 and print "Impossible d'écrire dans le répertoire racine de sauvegarde".